A couple of spots in the command-line option code are wrapped in an awkward, formatter-style way. The key list in the usage text is split across two string literals mid-line, and the condition that groups the string-valued options is broken over two lines. The maintainer wants both on single lines so they are easier to read, grep and edit. The printed help and option parsing must stay exactly the same.

In `usageText`, the `key` line of the `--script` help is built from two adjacent literals: one ends with "key " and the next starts with "return|backspace|…". The compiler joins them, so the output is correct. But anyone searching the source for "key return" misses it, and adding a key means editing a line that is broken in an odd place. Likewise, in `parseOptions`, the branch that matches `--script`, `--log`, `--data-dir` and `--score-server` wraps its last comparison onto a second line. Both look like a line-length limit was applied, not a choice made for readability.

I'll join each one into a single line. The joined literal must have the same characters, so the single space after "key" is kept and nothing is added or dropped at the join. The condition keeps the same four names in the same order, so which options take a string value stays the same. A check that the usage text still prints the key list intact, plus one that each of the four options is still parsed, covers the change. If a formatter config exists, it probably needs a look so it doesn't wrap these again.